Today a run can only report absolute errors at each epoch. Users want relative errors over path lengths or durations, and assessments of labelled segments from a segments file. These show drift, which absolute errors hide. They should appear in the summary, with a warning whenever some start epochs had to be left out.

The driver header owns each long-lived component of a run: the writers, the reports, the summary and the figure data. The processor feeds epochs to a set of sinks, and the summary is built once processing ends. Nothing in it computes errors relative to an earlier epoch, so drift never shows. I'm adding one more owned component, a drift_analysis held in a unique_ptr. It exists only when run_plan's drift rule asks for anything, and it is built from the plan plus the segments read from segments_file when segments are on. It goes into the epoch sinks next to the other writers. This reuses the existing sink mechanism rather than making a second pass over the data.

After the run, a new private finish_drift closes out the open starts. If any start epochs were thinned to stay under open_starts_cap, it emits one "WARN" item, so the user knows coverage was reduced. write_summary then adds the drift results when the component exists. Tests should cover three things. With drift off, the output must not change. The thinning warning needs its count. When positions aren't compared in a local frame, the plan should warn and leave drift out.